When a parameter tab is built on first opening, its first paint can show controls out of place before the layout settles. Building one tab should also not touch controls on other tabs. The new tab should appear fully laid out, with its model-dependent controls enabled only when a model exists.

Today buildParamTab shows the freshly built page and relies on a later layout pass, so the first paint can find controls not yet in their places. It also calls showModelOnBuiltTab, which starts with updateModelControls(). That call probably walks every control in modelControls across all tabs, and perhaps does more, only to set the enabled state of the few that were just created. I will activate the page's layout right after show(), so it is arranged before the first paint, while guarding against a page that has no layout.

Instead of the broad call, showModelOnBuiltTab takes the page and enables only the members of modelControls for which page->isAncestorOf holds, using whether currentModel() returns a model. Without a model, those controls are disabled and the tab otherwise stays as built. The header declaration changes to match. What else updateModelControls did still needs a look, so that nothing the new tab relies on is dropped. A test should build a tab with and without a model and check that only that page's model controls change their enabled state, and that their geometry is set before the first paint.